The step-by-step trace of a hash-table command gives its answer away. As soon as a command runs, the trace window shows and announces the outcome and the load factor, and the list shows every step at once. So the class sees the result before anyone steps through it. In presentation mode it is worse: with the trace window hidden, each new trace jumps straight to its last step. Keep the outcome, the load factor and the later steps out of sight until the last step is reached. In presentation, start each command at its first step.

Today `Zobraz` fills `LabelVysledok` through `OznamText` and `LabelNaplnenie` straight away, so the outcome is heard after every command. The list holds all rows, because `PocetKrokov` is `Model_->rowCount()`. A trace starts at step 0 only when `CheckBoxPrehravat` is ticked and `isVisible()`. Otherwise it goes to the last step. In presentation the window is usually hidden, so a trace never starts at the beginning.

I'll clear both labels in `Zobraz` and add `ObnovVysledok`, called from `Zobraz` and `PoZmeneKroku`. It shows the outcome only at the last step. A trace with no steps, such as a refused number, counts as already at its end. I'll keep a `VysledokUkazany_` flag so the announcement happens once, when the state changes, and not on every selection change. Moving back from the last step clears the labels again. For the rows, the model needs to show rows only up to a given step. That is a model change I still have to make. `PocetKrokov` must then count all rows, not the visible ones, or the clamp in `ChodNaKrok` breaks. A click on an earlier row trims the later rows as well. The window also needs to know about presentation mode, which the presentation object sets on and off. In that mode a trace starts at step 0 and plays only if the box is ticked and the trace is shown. The header comment says the drawing shows the slot as it was before the command. That needs a check in the drawing code.

Tests should check:
- the outcome label is empty before the last step and filled at it, with one announcement;
- a trace with no steps shows its outcome at once;
- presentation with a hidden window starts at step 0 and does not play when the box is unticked;
- selecting an earlier row hides the later rows and the outcome.